The fuzz targets that code a BMP and then decode the result spend most of each run on tiny inputs. A few bytes of run-length codes can declare a huge picture. Those targets should skip such inputs so fuzzing time goes to inputs that reach new code.

Today both fuzz entry points drop only empty input: they check size < 1 and otherwise hand data[0] as a choice byte and the rest as a BMP to the pipeline. A compressed BMP can be a handful of bytes of run-length codes that expand to a 6400 x 4800 picture. Coding and decoding that picture eats the run's time, and it covers no code that a small picture would not also cover. The fix is a shared helper in the support header, next to silence_console and scratch_path. It reads the header's declared size and answers whether the picture has more than a million pixels.

I put the test in one shared place rather than copying the header parsing into each target. I call it on data + 1 with size - 1 so the choice byte is skipped. The helper has to cope with headers that are too short or malformed without reading past the end. It also has to handle negative or sign-flipped heights, probably by taking their magnitude. The tests should check the exact threshold: a picture of exactly a million pixels passes, and one pixel more is skipped.